When another program already holds one of the window's global key combinations, the "key taken" notice goes straight to standard error from deep inside the global-key code. The notice should go wherever the caller chooses, like the settings-file problems do. That way tests can capture it and the window's owner decides where such lines end up.

Today `GlobalKeys::setOn` marks each taken combination in `held_`. The first time in the session, flagged by `toldTaken_`, it calls `reportLine` from the standard-streams header to print `globalKeyTakenText`. `WindowSettings` already hands `reportLine` to `SessionSettings` as a report callback. So the settings-file lines are injectable, while the global-key line is hard-wired to standard error. I'll give `GlobalKeys` the same kind of callback: a `std::function` taking the line, stored as `report_` and moved in through the constructor. `WindowSettings` then takes one `SessionSettings::Report` and passes it to both `SessionSettings` and `GlobalKeys`, which lets both files drop the standard-streams include. The entry point then supplies the real sink, probably `reportLine`. Another option is a signal on the QObject, but a callback matches the existing settings path and needs no connection wiring.

An empty callback should stay quiet rather than throw, so the call is guarded. The "told once" bookkeeping stays as it is: the flag is set before reporting, whether or not a callback is present. A test should build `GlobalKeys` with a capturing callback, simulate a taken combination, and check that exactly one line arrives across repeated `setOn(true)` calls.